The printed-diagram tests check too little in two places. On the beam page, the member-length labels are checked only for their text and height, so a label drawn in the wrong horizontal position would still pass. The RH cantilever's label also uses a different offset from the others, and nothing checks that either. Nothing checks how coincident point loads are drawn. A loadcase page should draw each distinct load once, while the envelope page should draw every load's arrow and no values. I want tests that pin down both behaviours so that future drawing changes cannot quietly break them.

The beam-B page test gathers every text at y 1831 and compares the strings with "1.000", "4.00", "4.00" and "1.50". That proves the labels exist and are in order, but not where they sit across the page. Each length should be centred on its member. I can work out where from the scale the page already uses: the member middles are at 500, 3000, 7000 and 9750 mm, which map through 591 + FloatToInt(s × 3897 / 10500) to 777, 1704, 3189 and 4210 px. The labels are then pulled left by 6 mm, which is 142 px. The RH cantilever's label is pulled left by only 4 mm, 94 px, so it needs its own expectation. I'll state each label's full position with ExpectTexts, a helper I expect the drawing test support to provide, and put the arithmetic in a comment so the numbers aren't magic.

The second gap is how several point loads at the same place are drawn. The load-label test already checks that the "12.00" rate appears only once on page 1, but it has no case with coincident point loads. I'll put three records in LoadTable[1] at 4000 mm with 30000 N and factored loads switched on. Records 1 and 2 are identical, with factor 1.6. Record 3 has factor 1.5. A loadcase page should merge the two identical loads. That gives two arrow shafts, two "30.00 kN" values, one "x 1.60" and one "x 1.50". The envelope page should merge nothing, so it draws three shafts and no values or factors at all.

I'll run both pages in one loop over a small table of expectations. Each pass starts from ResetProgramState and SmallJob, so the first page's state cannot leak into the second. Each pass also needs a fresh 600-dpi RecordingPrinter before calling PrintCaseDiagrams or PrintEnvelopeDiagrams. I'll compare the four counts as a single tuple, tagged "envelope" or "loadcase". That way one failure message shows every count together, rather than one message per count.

The matching has to be tight enough not to pick up other drawing. A shaft is a width-3 line with both ends at x 2150, spanning 1535 to 1748. I'll take the min and max of y1 and y2, so the test doesn't depend on which end the arrow is drawn from. Texts must match the exact string and sit at x 2150 − 118. This keeps rate labels and other numbers elsewhere on the page out of the counts. The tuples need the tuple header.

Together the tests pin down two things. The first is where each length label sits, including the cantilever's smaller offset. The second is that merging of identical loads happens on loadcase pages only. Loads that differ only in their factor must stay separate.